In the print queue, a failed job's error reason always appears in the French it was recorded in, even when the screen is in Arabic or English. Known failures should read in the screen's language. Any reason the app has no translation for should still show its French text, kept correctly isolated inside Arabic lines.

Right now jobSubtitle takes the job's lastError and returns the subtitle unchanged when the error is blank. Otherwise it appends the error exactly as recorded. When texts.isRtl(), it wraps the error in U+2068 and U+2069 so the French keeps its own direction, full stop included. That means "Imprimante inaccessible." appears in French on an Arabic screen, even though the string table probably has printerUnreachable in every language.

I'd rather not add a lookup here. PrintNoticeViewModel::reasonText already turns a recorded French reason into display text, so I'll call it. It probably uses AppStrings::fromFrench and keeps the isolate wrapping for untranslated text in RTL. That keeps the queue and the notice consistent. I need to confirm that reasonText does the wrapping and returns translated text without isolates. The blank-error early return stays as it is. The tests should cover three things: a known failure shown in Arabic with no isolates, an unknown Windows error kept in French inside isolates, and the French and English cases.